After undo or redo, anything listening to the model's change notification reads a stale undo/redo history. The history only becomes correct after the restore finishes. The actions work around this by refreshing afterwards. Listeners reacting to a restore should see the settled canUndo/canRedo state, so no caller needs to patch it up.

Right now EditorHistory::undo pushes the current controls onto m_redo, then calls restore on either the pending start or the top of m_undo. Only after that does it pop m_undo. redo has the same problem: it restores from m_redo.back() and only then pops. restore makes the model notify its listeners, so during that notification canUndo and canRedo still reflect the old stacks. EditorActions hides this by calling refresh() after m_history.undo() and m_history.redo(), and a comment explains that workaround.

The fix is to take the target out first. For undo that means moving it out of m_pendingStart and resetting it, or popping it from m_undo. Then I push the current controls onto the other stack, and only then restore. I move the target into a local rather than restoring from a reference into the vector that I'm about to pop. Once that's done, the refresh calls and the comment in EditorActions can go, leaving plain one-line lambdas. That relies on the actions already updating through the model's change listener, which I should confirm.

A test should add a listener after one edit and record (canUndo, canRedo) at each notification. Undo should record {false, true} and redo should record {true, false}.